Tournament directors write point-key files by hand, and some of them want values the grid cannot take by typing: -2 for a last place, or 1500 for a win. Today the loader refuses any value below 0 or above PUNKTE_SCHLUESSEL_MAX, so these files are rejected as invalid even though scoring and the save file can handle such values. Point-key files should accept any finite value within plus or minus the bound, and typing should still be limited to 0 up to 1000. Scoring, saving and reloading must keep working for these values in every mode that uses a key, with no overflow.

At present the point-key reader refuses a value that is not a number or that lies outside 0..PUNKTE_SCHLUESSEL_MAX. That constant does two jobs. It is the range the grid accepts when a user types, and it is the range the reader enforces. The save file already allows values down to the negative bound, so the narrower check only blocks directors' files. I plan to keep the bound at plus or minus PUNKTE_SCHLUESSEL_MAX in the reader and give typing its own cap of 1000. A value beyond what typing takes still displays in the grid, and Backspace resets it to 0.

In the reader I apply the bound to the value that is kept, meaning the one rounded to 15 significant digits through zahlText. That rounding can push a value just past the limit, and the save-file reader checks the same bound, so a kept value must never fail on the next load. Values are kept to 15 significant digits so a saved tournament gives the value back whole. I should confirm that leseZahl already rejects inf and nan. If it does, the std::abs check covers both ends.

The fuzz harness currently replays each accepted table only in mode 4 at the largest quotient bonus. Negative key values bring up new cases in mode 2 (points plus place bonus) and mode 3 (place first, then points), since these add key values to game points in other ways. So I loop pruefeImTurnier over all three modes. I also add a direct check that every accepted value has an absolute value no larger than PUNKTE_SCHLUESSEL_MAX. Negative values and values above 1000 should still pass this check. The header comment in the harness should describe this wider contract.

Some other code needs matching updates. The seed corpus needs files with -2, 1500, the bound, and negative values down to half the bound. The largest-tournament test needs a row with every key value at the negative bound, so mode points stay finite at that end. The header comments on the range and on the loader should state the new contract. Finally, I should check whether the mode-points bound still holds when game points and a negative key are combined.